Layers can currently be nested to any depth. Mixing, listing and storing the layers all walk the tree recursively, so a very deep tree is a real risk. A move that would nest the tree deeper than the supported limit should be refused with a clear error and leave the tree unchanged. Detaching a group that holds the current layer should also clear the current layer, as detaching that layer itself already does. Otherwise the current layer sits outside the tree.

Today setParent refuses only circular parenting: a parent that is this layer or one of its descendants. Nothing limits depth, so the recursive passes over the tree can be driven arbitrarily deep. I'll add a MAX_DEPTH constant of 128 to the header, plus getDepth (ancestors above the layer) and getHeight (levels of descendants below it). The check has to count the whole subtree being moved, not just the layer itself. Otherwise a shallow layer with a deep subtree would slip through. So I'll refuse when the new parent's depth plus one plus this layer's height exceeds MAX_DEPTH. The check belongs next to the circular check, before anything is detached, so a refusal leaves the tree as it was. getHeight recurses, but the bound keeps it shallow for trees built through setParent. The test should cover exact boundaries. A chain of MAX_DEPTH levels is accepted. A single layer under the deepest link is refused. A parent-and-child pair is refused one level up and accepted two levels up. It should also check the message text and the kInvalidParameter status.

The current-layer reset only fires when the detached layer is itself current. Detaching an ancestor leaves a current layer that is out of the tree. I'll also clear it when the current layer has the detached layer as an ancestor. Separately, the manager now warns when stored data could not be loaded and layers would overwrite it. So attachTo should notify the manager when the root receives its first child, through firstLayerAttached.